The book preparer caps only how many books are prepared or waiting. It does not cap how large they are. If the cap stays small, the workers are rarely far enough ahead for a large book to be ready when the run reaches it. If the cap is raised, several large books can sit in memory at once. I want preparation to run further ahead while keeping the total size of books held in memory bounded.

Today `TBookPreparer` allows `2 * threads` books submitted and not yet taken. `HasRoom` compares only `books_.size()` with `capacity_`. That count is a poor proxy for memory, because a few large books parsed in advance can dominate it. I'll raise the count to `8 * threads` so the workers can read further ahead. I'll also add a second limit on the summed file size of the books submitted and not taken, `kByteBudget` at 32 MiB. In `Submit` I take the size from `TFileStatus(path).Size()`, clamped to zero so a failed stat doesn't reduce the sum, and record it per path in `sizes_` and `bytes_`. File size rather than the size of the parsed document is what's known before parsing, so the budget is approximate but cheap.

A single book larger than the budget must not stall the run. `HasRoom` therefore always allows a submission when `books_` is empty. Removal happens in two places in `Take`, one for a book still queued and one for a finished book. Both have to give the bytes back, so I'm putting that in a `Forget` helper called with the lock held. Tests should check that `HasRoom` turns false once the bytes reach the budget, that an oversized book is still accepted into an empty preparer, and that taking a book, in either path, restores room.